The graphic collection can save and report its overall geometry, but it offers no way to work on the objects the user has selected. Every editor feature has to walk the object list itself: selecting, moving and resizing, aligning, ordering, clipboard work, grouping and ungrouping, and reading or setting text, colour and barcode properties. The same object kinds are treated differently from one place to another. Groups and OLE 1 objects are also not read back from a record. The collection should provide these selection operations, with clear results when nothing is selected, so the editor behaves the same everywhere.

Today CGraphCollection saves itself through Save(RecordWriter&). It answers its geometry by forwarding, so GetRight returns GetMaxRight and GetBottom returns GetMaxBottom. It has nothing that knows which of its objects are selected. Callers that want to change "the selection" must iterate the children and probe each one for the property they need. That logic gets copied around and drifts. The record reader's class table also stops at the two image forms, so a saved group or OLE 1 object is counted as unknown.

I will give the collection one selection interface covering tracking, alignment, stacking order, clipboard, structure and properties. Every property follows one rule. A getter reads the first selected object in list order that offers the property. If none does, it returns a stated default. A setter acts on every selected object, and objects without that property ignore it. This rule is simpler than merging values across the selection and still predictable. It also keeps the property panels thin: they ask the collection and never inspect object types. The bodies will go in a separate collection_selection.cpp so the core collection file stays readable.

I am writing the defaults into the header because callers depend on them. The minimum left and top edges answer kNoSelectionMinEdge (134217727) when nothing is selected. The maximum right and bottom are at least 0. X, Y, width, height, corner radius, font size, text source type, barcode module and barcode height answer -1. Line width answers 1000 and character set answers 1. The face name and the column-link text are capped at 99 bytes. Alignment writes 0, 1 or 2, and it leaves its output untouched when no selected object has an alignment; the face name does the same when there is no text.

A few operations need care at the edges. EndMoveSelected pushes the selection back inside the area when it has left at the left or top edge. Stacking commands move only the first selected object and report whether it moved. PasteFrom adds selected clones and shifts them 5 mm lower and to the right, but only when the collection already held objects. UngroupSelected puts selected copies of the children on top of the stacking order. MoveSelectedToGroup moves the objects themselves into the group, deselected and in list order. RotateSelected turns a quarter about the mean of the selected centres. Even spacing keeps the two outermost objects in place. SetSelectedQrHeight reaches only the objects that answer a QR version. The band operations act on every object in the band, selected or not.

The collection is itself a graph object, so CopyToClipboard, HasImageFile, SetImageFile, HasTableSource and HasImageTableSource become overrides. CopyToClipboard asks the selected objects in list order and stops at the first that succeeds. CopySelectedToClipboard simply forwards to it. Grouping only matters if groups survive a save, so the reader's table also gets kKeyGroup with CGraphGroup and kKeyOLE1 with CGraphOLE1. The record test's expected count of known keys therefore rises from 11 to 13. I still need to check that the group and OLE 1 headers build cleanly into the reader.

Tests should pin down the behaviour on an empty selection: every documented default, and the output left untouched where promised. With mixed object kinds selected, they should check that the getter takes the first capable object in list order and that the setter skips objects lacking the property. Other cases are the paste offset on an empty versus a non-empty target, stacking moves affecting only the first selected object, ungroup placing children on top, and records holding groups and OLE 1 objects loading back.